When the report path is a symbolic link, the durability step syncs the directory that holds the link, not the directory that holds the real file. The new file's name can then be lost after a crash. Separately, when the directory cannot be opened for reading, as with a write-only drop box, the append fails even though the data was written. The name should end up on stable storage in both cases, and the append should not fail.

Today make_durable calls fdatasync on the file descriptor. It then takes the text of the path up to the last slash, using "." when there is no slash and "/" when the slash comes first, and opens that as a directory to fsync. If the path is a symlink, that is the link's directory, while the entry that matters lives wherever the link points. If the open fails, which happens with a directory that is writable but not readable, the function returns errno and the whole append reports failure. That is wrong for a drop box, where the data got in fine.

My plan is to resolve the path with realpath first, freeing the result with std::free, and take the directory part of the real file. If realpath fails, I fall back to the path as given so behaviour matches today. If the directory still cannot be opened, I call syncfs on the file's descriptor, which flushes the whole file system including the directory entry, and return 0 or its errno. That is heavier than an fsync, but it only happens on this rare path. Another option would be opening the directory with O_PATH, but fsync needs a real open descriptor, so syncfs is the honest fallback. The header comment in the other file also needs to say that the name goes into the directory of the file the link leads to. Tests should cover a symlinked path whose target is in another directory, a write-only directory where append now succeeds, and a plain relative name, which should now give the absolute path of the working directory rather than ".".